When the interactions stream sends a content delta that is missing a required field, or has a non-string text, the error message quotes the event's whole data. That data comes from the service and could echo a secret. The message should still say what was missing, and it should point to the event without reproducing its data.

Today, delta_field and delta_text each build the same core::RuntimeError. The message names what is missing and then appends core::py_repr(event.data). The event's data is whatever the service sent, so a malformed delta that happens to echo the API key or other sensitive text ends up in an exception message, and probably in logs. The API key masking that the stream's parse step applies to the raw SSE text does not cover this path.

I will move the throw into a single [[noreturn]] helper, missing(event, what). It names the event by core::py_repr(event.event_id) in place of the data, and a comment gives the reason. An event id is enough to find the event, and it avoids having to mask and truncate arbitrary JSON here. Because the helper is [[noreturn]], delta_field can end with the call and still compile without a trailing return. A test probably should pin down that the message names the missing part and the event id, and that it does not contain delta content or the key.